Restoring from a backup file on disk, and exporting a whole base, are slower and more memory-hungry than they should be on large bases. A caller who has only a file path has to read the whole file into memory by hand before it can restore. The export also reads every module table twice, once for ordinary rows and once for training rows. The goal is a restore that starts from a path, with the same outcome and the same invalid-backup error for a missing, truncated or unreadable file. Exported text should stay the same, with ordinary rows still coming before training rows.

Today backupPayloadText loops over each module table and calls readRawRows twice, once with training false and once with training true. Each call returns a bracketed array. The code strips the brackets with substr and joins the two inner parts with a comma when both are non-empty. That means two queries per table and two full intermediate strings before anything reaches the payload. The store is getting appendModuleRows, which reads the table once, appends ordinary rows straight into the output, and collects training rows on the side to append after them. It puts a comma before the first row unless the output ends with '['. Since I always append '[' just before calling it, the output should keep the same order and separators as before. I only need to propagate its failure the same way the old loop did.

On the restore side, restoreBackup checks the passphrase, parses the envelope from text, opens it and restores the payload. It maps any restore failure to kInvalidBackup. I want a path-based entry, restoreBackupFile, that uses readEnvelopeFile from the envelope module. That function checks the file size against the backup size limit, reads the file in chunks and parses it. Rather than copying the open-and-restore steps, I move them into an anonymous-namespace restoreEnvelope that takes a Result<BackupEnvelope>. Both public functions check the passphrase first and then hand over their parsed result, so the two paths cannot drift apart. restoreBackupFile also needs a declaration in the header next to restoreBackup, which probably means including <filesystem> there.

A test should write a real export to disk and show that a missing file, a truncated file and a directory path all give kInvalidBackup. A wrong passphrase should also give kInvalidBackup and leave the target base untouched. The good file should restore the expected row count and match the source table. Existing export tests should keep confirming that ordinary rows come before training rows.